The local backend server cannot send a delayed reply. This Qt version requires a request to be answered before its handler returns, so responses that are deferred, such as for injected latency in tests, are impossible. Requests should be able to get their reply later, and a client that has already gone away should be handled cleanly.

Today BackendServer owns a QHttpServer and sends every request through a missing handler. That handler builds a Request from the QHttpServerRequest, counts it in m_requestCounts, dispatches it and writes the result through a QHttpServerResponder. In this Qt version the responder must answer before the handler returns, so it cannot be stored and used later. Any deferred answer, for example one fired from a QTimer, cannot work through it. What I need is the raw QTcpSocket for each request. So I subclass QAbstractHttpServer with a small LoopbackHttpServer whose handleRequest passes the request and the socket to a private BackendServer::receive. The subclass is a friend, and it re-exposes makeResponder so immediate answers can still use a responder.

In the header I replace the QHttpServer forward declaration with QHttpServerRequest, QTcpSocket and LoopbackHttpServer, and change the type of m_http. Delayed replies get written to the socket by hand as a complete HTTP/1.1 response, with Connection: close and a disconnect afterwards. That write has to check that the socket still exists and is still connected, so it probably needs a QPointer. Tests should cover a delayed reply arriving with the right status, headers and body, and a client that disconnects before the reply is ready.